The test helper that reads the German PO catalogue and collects the texts a window shows has become hard to read. The PO reader uses a flush step that has to be called in two places, one of them easy to forget at the end, and it splits lines by hand. The text collector repeats the same call for every kind of widget. The comments are longer than what they say. I want this header shorter and plainer, with exactly the same results for every test that uses it: the same entries with the same fuzzy flags, and the same texts in the same order.

ReadPo walks the file by searching for newlines in a copy of the text. It keeps a current entry, a target string that continuation lines append to, and a fuzzyNext flag set by a "#," line that mentions fuzzy. A flush lambda pushes the entry if its Id is non-empty, clears it and resets target. Flush runs on every msgid line and once more after the loop, so the last entry is not lost. That trailing call is the fragile part. Whoever edits the loop has to remember it.

I'll read the file with getline over an istringstream. To drop the trailing flush, I append a blank line and a sentinel `msgid ""` to the text. When the sentinel arrives, the real last entry is pushed the same way as every other entry. The sentinel's own entry has an empty Id, so it is never pushed. The header entry, which also has an empty msgid, is skipped by that same check, as before. On each msgid line the entry is rebuilt in one aggregate initialisation. It takes the unquoted Id, an empty Str, and std::exchange(fuzzyNext, false), so the flag is read and cleared in one step. This depends on PoEntry's member order being Id, Str, Fuzzy. I need to check the struct before relying on it. Resetting target inside flush is no longer needed, because the msgid branch points target at the new Id right away. I considered keeping flush and only swapping the line splitting. But the sentinel removes the only reason flush exists, which makes the loop easier to follow. This needs the sstream and utility includes.

There are edge cases to check. A file that does not end in a newline still gets its last line, because ReadAll's text is followed by a newline. The blank lines before the sentinel must not disturb a pending continuation. I expect the continuation branch only fires on quoted lines, but I'll confirm. A fuzzy marker on the last real entry is consumed by that entry. It never leaks onto the sentinel, and the sentinel is dropped anyway.

In CollectTexts, each widget gets AddText called once for its four common strings and then again in each qobject_cast branch. I'll gather the button text, label text, menu title and group title into a QStringList alongside the window title, tool tip, status tip and what's-this. Then one loop calls AddText for all of them. The order stays exactly as it was, which matters if any test compares sequences. The combo box items keep their own loop after that, as now.

The file's top comment still describes a compiled catalogue beside the built program. What this header is used for is reading the PO source to tell English from German shown texts. I'll say that. I'll shorten the comment on BuildCatalogues to the same meaning: the build's catalogue folder and English while it lives, with both put back afterwards. I'll also drop the stray blank line between EnglishLeft and GermanLeft.

Nothing outside the header should need changes, since the signatures stay the same. The existing coverage test, which checks that the German catalogue translates every message of the template, already exercises ReadPo on the real files. If it still passes with the same missing list, the reader is unchanged in effect. A small test worth having would feed a PO text whose last entry is fuzzy, has a multi-line msgid and lacks a final newline. It should assert the entry count, the ids and the flags.